Report runs that read rows from the server turn every text cell into a QVariant holding a QString. The rows are then written out again, so each text cell is decoded from UTF-8 and re-encoded for nothing. We want server text cells to reach the report rows as the raw UTF-8 bytes the server sent, so large reports cost less. SQLite and driver queries should keep working as they do now.

Right now RowView only offers value(column), which returns a QVariant whatever the source is: a SQLite statement, server rows or a QSqlQuery. In ReportRunner::runSteps every cell goes through rows.put(c, row.value(c)). For server text, ServerRows already holds the UTF-8 and can hand it out through text(row, column), but we build a QString from it anyway. rows.putText probably just keeps bytes again. Changing value() itself would alter its contract for every caller, so I'd rather add an optional accessor that returns a std::optional<QByteArrayView>. It is empty for a null, for a non-Text kind, and whenever m_rows is unset, which covers SQLite and QSqlQuery. In those cases the caller falls back to value().

The view is valid only while the callback runs, so putText has to copy the bytes straight away. The header needs <optional> and <QByteArrayView>. A test should check that server text cells come out identical to the old path, non-ASCII text included. It should also check that nulls and numeric columns still go through put(), and that SQLite results are unchanged.